When the hyperlink dialog makes a link but then fails to apply the chosen target, the failure is silently ignored. The dialog closes as if everything worked, and the user never learns that the target is missing. The user should be told why the target could not be set.

In FormHyperLink::accept, once the link exists, I look up its enclosing element HTML and build a version with the chosen target. If that differs, I call replaceEnclosingElement and cast the returned Status to void. A failure there leaves the document with a link that has no target, and the dialog still accepts. The fix is to keep the Status and, when it is false, show a warning through m_boxes that includes replaced.error(). This is the same pattern InsertTableDlg now uses after pasteHtml.

Unlike the table case, I still call QDialog::accept afterwards and use a Warning icon rather than Critical. The link itself is already in the document, so cancelling would not undo anything. A comment should say that only the target is missing. When targeted equals link, nothing is replaced and nothing is shown. A test should drive a failing replaceEnclosingElement, then check that one warning with the error text appears and that the dialog still accepts.